Several statements in the lookup query class's source file run past the column limit that the rest of the project's C++ now follows. The long ones are in the options-window width helper, the missing-file message, the `UsaConsultaLike` setting in the constructor, and the mask lookup in `ArmarSentencia`. The file should be brought in line with the project's formatting style. Those statements should be wrapped the same way the formatter wraps them elsewhere. Behaviour, message texts and logic must not change at all. Consistent formatting keeps later diffs small and lets a whole-tree format check pass without noise from this file.

Today this file holds a few single-line statements that are longer than the formatter's column limit allows. In `AnchoOpciones`, the clamp of `ancho` to the screen's available width is written as an `if` with a declaration and its body on one line. `MensajeArchivoInexistente` joins its three string parts on one line. The `UsaConsultaLike` assignment is already broken up, but awkwardly: the whole `Cfg(...).trimmed().compare(...) ==` chain sits on one overlong continuation line, and the `0` hangs alone on the next. In `ArmarSentencia`, the `if` that declares the `std::optional<DefinicionConsulta>` from `BuscarDefinicion` is also too wide. The same kind of rewrapping is being applied across the lookup code, so this file needs to match.

I will rewrap rather than restructure. I could pull the screen width or the mask definition into separate locals to shorten the lines. That would change the code's shape for no functional reason, and the formatter would not produce it on its own. Rewrapping in its style means the next format run leaves the file untouched. For the `if` statements, the body moves to its own indented line, and the initializer of `definicion` continues after the `=`. The concatenation breaks after a `+`. The `UsaConsultaLike` chain gets one call per line aligned under the first call, so `== 0` ends the last line.

The points to watch are the ones where a reformat could quietly change meaning. The clamp must stay guarded by the `pantalla` null check, and `std::max(ancho, 200)` stays as it is. The message text must keep exactly the same literal pieces in the same order. The comparison must keep the same precedence, with `== 0` applied to the result of `compare`. No string literal gets split, so every user-visible text stays byte-identical. Some other long lines in `ArmarSentencia` may still sit near the limit, and I will leave whatever the formatter accepts.

Nothing else depends on this file's layout, so no callers change. For verification, the existing lookup tests should pass unchanged, and that is enough. Running the formatter in check mode over the file should report no differences. A quick test could still confirm that `MensajeArchivoInexistente` returns the same text as before for a sample file name.